The bit reader's fast path reads eight stream bytes at once, but the copy in top_up does so in the host's byte order. On a big-endian host it takes the stream's bytes reversed and decodes garbage. Decoding should give the same bits on every host.

Right now bit_reader's refill does an eight-byte memcpy into a uint64_t. Only when __BYTE_ORDER__ says big-endian does it byte-swap the word with __builtin_bswap64, so that the stream's first byte becomes the window's lowest. The inlined top_up in the other file copies the same eight bytes but never swaps. On a big-endian host its window therefore disagrees with refill's. The cause is that the endianness handling lives inline at each call site, and one site lost it. I could paste the #if block into top_up as well, but that leaves the same trap for the next copy. Instead I'll put a single little-endian load behind buf_compare.hpp and have both paths call buf_load_little.

The guard of next + 8 <= size stays as it is, and so do the shift by count, the advance of (63 - count) >> 3 and setting BIT_WINDOW_FULL. Only the way the word is formed changes. I'll keep the comment about the first byte being lowest, since that is the contract the load has to meet. The shorter tail path for fewer than eight bytes is a separate branch, and I should check that it builds the window in the same order. A test should decode a known stream and compare it against fixed expected output, ideally run on a big-endian target or under emulation. It should also check that buf_load_little on bytes 01..08 gives 0x0807060504030201.